The capital box in the company window has its own hand-written focus handling. When the box gets the focus it shows the plain amount for editing, and when it is left it shows the amount formatted. An entry that is not a valid amount is cleared, a warning is shown, and the focus is pulled back. Other windows now share one way of acting when a box gains the focus or is left. The capital box should behave the same way, so that refusing a bad value on leaving works as it does everywhere else.

Today CompanyWindow installs itself as an event filter on capital_ and handles it in eventFilter. On FocusIn it replaces the text with CompanyData::capitalForEditing. On FocusOut it first checks the focus reason, so that moving to another window (a message box, a popup) does not count as leaving the box. If readCapital then fails, it clears the box, calls mostraMensagem with ValorInvalido, and pulls the focus back with setFocus. Otherwise it sets the text to capitalShown. This repeats, in a private form, logic that other windows handle through shared helpers. The focus-reason test is easy to get wrong, and calling setFocus from inside a FocusOut handler is fragile.

I plan to use onFocusIn and onLeave from core/ui/Leaving.h. Other windows in the project now use these helpers for the same kind of focus handling. The onLeave callback returns a bool. I assume that returning false means the leave is refused and the focus stays in the box. If so, the manual setFocus and the focus-reason checks both go away, and the rule about ignoring focus moves to other windows lives in one place. I still need to read Leaving.h to confirm two things: that it really keeps the focus on false, and that it ignores focus moving to a message box in the same way. Otherwise the warning box could set off a second leave and loop. On a valid value the callback formats the text with capitalShown and returns true. On an invalid one it clears the box, warns, and returns false.

With both jobs moved into the helpers, the eventFilter override and the QFocusEvent include are no longer needed. The eventFilter declaration probably has to come out of the header too. A test should pin down these cases: focusing the box shows the editing form; leaving with a valid amount shows the formatted form; leaving with an invalid text clears the box, warns once and keeps the focus; and opening the warning itself does not count as a second leave.